Grading a class with --test is slow. Submissions are graded one after another, so a large class keeps one core busy while the others sit idle. Each case is capped only by a step count, so a submission that runs slowly but within its steps can still hold up the whole run.

I want the number of FILEs graded at once to be chosen with --jobs. By default it should be one per core the process may use, and the report must not change. I also want --time-limit SECONDS to stop and fail any case that runs too long. Both options go only with --test.

Today parseOptions knows sample, max-steps, assemble, listing, trace, trace-format, test, report, feedback, summary, memory and the two output switches. The only bound on a case is maxSteps, which counts steps, not time. On the grading side, gradeClass walks job.submissions in a plain loop. It reads and assembles each one, tells its warnings, runs its cases and adds it to the report before moving on. The grading work is being split so that one submission can be graded on its own thread. Its told lines are kept and written in order, and checkCase takes a time limit. The command line still has to expose both, and that is this file's part.

I add two options, --jobs N and --time-limit SECONDS, and put them in the known list passed to the parser. Both belong in the loop that refuses an option given more than once. Both need a "goes only with --test" check. I don't reuse the feedback/summary loop for that, because that loop also demands a non-empty value and words the refusal as "needs a name". That wording is wrong for a number. So I add a small loop of their own that carries only the --test check, and each option then gets its own validation with its own message.

For --jobs I parse with readCount. I refuse 0, because Options::jobs uses 0 internally to mean "one per usable core", and letting a user type 0 would blur that. I also refuse anything above kMostJobs, which I set to 1024, since more threads than that only cost memory. The message names the range and quotes what was typed. When the option is absent, jobs stays 0 and the grader picks the core count. The help text promises the report is the same whatever N is, and that depends on the grader keeping submission order. I should look at that ordering when I wire it up.

For --time-limit I call grading::readSeconds rather than parsing seconds here. The case file's time-limit=S attribute is read the same way, so the accepted forms, the kMostSeconds bound and the "at most three decimals (0: no limit)" wording stay identical between the command line and the case file. 0 is accepted and means no limit, matching the default timeLimit{0} in Options. A case's own time-limit still overrides this default, since checkCase prefers the case's limit. Rules already refuse a time-limit attribute, so this option only ever applies to cases.

Edge cases I want covered: --jobs 0, --jobs 1025 and a non-number are refused, while --jobs 1 and --jobs 1024 are accepted. --time-limit 0 is accepted as no limit. A negative value, a value past kMostSeconds, or one with more than three decimals is refused with the quoted text. Either option given twice is refused, and either option without --test is refused with its own name in the message.

Tests should pin each of those refusals and the values stored in Options, including jobs staying 0 when unset. A grading test should run the same class with --jobs 1 and a larger N and compare reports and stderr byte for byte. With a small --time-limit, a looping submission should come out as a failed, Stopped case rather than hanging the run.